Several places that read a file named by the user, such as a key file, or append to a log, take any path without question. A FIFO with no writer makes the open hang, a device like /dev/zero reads without end, and a very large file is read wholly into memory. A path with an embedded NUL is silently cut short, so a different file gets opened. There is also no way to write a new file beside an existing name and rename it into place without following whatever link sits there.

These cases should fail at once with clear errors: "open PATH: not a regular file", a "too large" error with EFBIG, and EINVAL for a NUL in the path.

Today `openPath` copies the `string_view` into a `std::string` and hands its `c_str()` to the system. Any NUL inside the view ends the path there, and no error is given. `OpenAppend` opens with `O_RDWR | O_APPEND | O_CREAT` and never looks at what it got. `ReadWholeFile` reserves the reported size and appends 64 KiB chunks until a read returns zero, which never happens on a device that always has data. `Exists` uses `stat`, so a dangling symlink counts as absent. `Lock` only offers the exclusive `flock`.

For the file-type check I could `stat` the path first and then open it. But that leaves a gap between the check and the open, and opening a FIFO still blocks until a writer appears. So I open with `O_NONBLOCK`, `fstat` the descriptor I actually hold, and close it if it is not `S_ISREG`, returning "open PATH: not a regular file" with EINVAL. Otherwise I clear `O_NONBLOCK` again, so later reads behave as before. `OpenAppend` goes through the same helper. `OpenRead` stays permissive on purpose, since pipes and standard streams are legitimate there. The NUL check goes into `openPath` itself, so every open refuses such a path with EINVAL before it is cut.

The read loop moves into one helper that takes a byte limit. `ReadWholeFile` passes the largest `size_t`, so its behaviour is unchanged, and the new bounded read passes the caller's limit. I test `*n > maxBytes - content.size()` rather than adding the two sides, so the sum can never overflow. A file of exactly `maxBytes` still reads fine. The reserve is capped at `maxBytes` so a huge reported size does not allocate up front. The error carries EFBIG so a caller can recognise it and name its own limit.

For writing a replacement, I add an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW`. It fails with EEXIST for any existing name, a dangling link included. The temporary name is the target path plus ".tmp-" and a suffix built from the pid, a process-wide atomic counter and the low bits of the steady clock. On EEXIST it tries again, up to the attempt limit, and any other error is returned at once. Writing next to the target keeps the later rename within one file system. I also add `Rename` and `Remove`, which act on the name itself. `RealPath` wraps `realpath`, frees the buffer it returns and refuses a NUL too. `Exists` switches to `lstat` so a link counts as present. `Lock` and a new `LockShared` share one EINTR-retrying helper; a reader can then take a stable size once no appender holds the exclusive lock.

The header needs the declarations and comments spelling out these guarantees. The key-file reader uses the bounded read and rewraps EFBIG into a "key file too large" message. Callers that rewrite files should probably move to the temp-and-rename pattern, which still needs a look. The old lock error went through `sysError("lock")`; the shared helper builds it from the op and `name_`, and I should confirm the text matches.

Tests should cover a FIFO with no writer, /dev/zero and a directory: each is refused at once by both the regular open and the bounded read with the exact message, and append on a FIFO fails the same way. A 100-byte file reads with a limit of 100 but fails with 99, giving EFBIG and the exact message. A path with a NUL gives EINVAL for `OpenRead`, the regular open and append, and `RealPath` fails on it. The exclusive create gives EEXIST on a dangling link and on an existing file without creating the link's target, and yields mode 0600 under umask 0. Finally, renaming a temp file over a link replaces the link and leaves its target's content alone.